When the menu switches screens, for example when Back on the highscore table is clicked and the main menu appears, a button face on the previous screen stays lit. Coming back to that screen later shows the stale highlight even though the pointer is elsewhere. Faces should match where the pointer actually is whenever a screen or dialog comes up, without playing a hover sound.

Button faces light and unlight only in response to mouse motion that passes through the widget tree. When a click swaps the active screen, no motion event arrives, so the button that was clicked keeps GUI_FLAG_INSIDE. The hidden screen keeps that state, and it shows again the next time the screen is brought back. I want kaMenu to notice when the topmost thing changes. That is the active screen, or the dialog sitting on it, walking down through nested dialogs. When it changes, I feed a synthetic SDL_MOUSEMOTION at the current SDL_GetMouseState position into m_gui. I do this at the start of Draw rather than in each screen-switch path, so every way of changing screens is covered once. I keep a pointer to the last topmost widget only for comparison. The synthetic motion must not play the hover sound, because the pointer did not move. So I need a getter for the global mouse-over callback, hold a reference to it, clear it while the motion goes through, and restore it afterwards.

The test goes highscore → Back → main menu and checks that Back is still lit at that point. It then reopens the highscores with the pointer off Back, asserts that the pointer really is outside Back's on-screen area, and expects the flag to be cleared.